The three Windows menu commands (both window arrangements and closing all windows) are described in three separate places. Their handlers live with the Windows menu, their rows sit in the central command table, and the menu bar hard-codes their popup items and texts. Adding or changing a Windows command means editing all three in step, and they can drift apart. I want each Windows command to be declared once, next to its handler, with unchanged behaviour, order, toolbar buttons and texts.

Today kRows lists CmdArrangeWindowsA, CmdArrangeWindowsB and CmdCloseAllWindows in the Windows group with Window enabling and toolbar actions 67, 68 and 69. The header exports the three handlers only so the table can point at them. BuildWindowMenus adds the items itself with M(77), M(78) and M(79). Nothing ties the row, the handler and the popup text together. My fix keeps a constexpr kWindowsRows array in the Windows menu's file, next to the handlers, which now move into its anonymous namespace. The file exposes only WindowsMenuRows() as a span. The popup also needs a text, so CommandRow gets a menuText field defaulting to 0, meaning the menu bar places that item itself. Every other row stays untouched. BuildWindowMenus then loops over the span. AllRows already splices line-shape and background rows in at fixed anchors, so I use the same pattern and insert the Windows rows just before CmdAbout. That keeps the menu-bar order, which is better than adding a second table the callers would have to know about.

The designated initializers must follow the field order of CommandRow. I write actsOnCurrentWindow = false, which is probably what the table's Any column meant. The `using enum` lines need C++20, and that still needs checking. kWindowsRows is constexpr, so there is no static-initialization hazard inside AllRows. A test should check that AllRows still places the three Windows rows, in order, right before CmdAbout, with the same group, enabling and toolbar actions. It should also check that the Windows popup still shows texts 77, 78 and 79.